The player's counter names, such as "player_money", are written out again as private literals in the shop window, the shop item page, the game shell and the gameplay code. A typo or rename in one place silently breaks money display, purchases or trophies. Every user of these counters should refer to one shared definition of each name.

In the shop window, an anonymous-namespace constant kMoney holds "player_money". RefreshMoney uses it to read the player's counter for the money label. OnValueChanged compares the changed key against it to decide whether to refresh the money and items. The shop item page passes the literal directly, and gcGame keeps its own kMoney, kUndoAmount and kUndoBought copies plus inline strings in the trophy table and HUD list. These copies only agree by convention. If the shop window's spelling drifted, OnValueChanged would just return early and the label would go stale, with no compile error and nothing to notice.

I'll have every site include one shared header of counter names and use those constants in place of the local ones. I am not adding a per-file alias because that would keep the duplication I want to remove. The comparison in OnValueChanged still builds a std::string from key, so comparing it against a const char* constant behaves as before. A test should confirm that a change to the money counter updates the shop label, and that other keys are ignored.